The time stretcher has only one character today, and it smears drum attacks when playback is slowed or transposed. Users practising along to percussive material want to be able to choose a "crisp" stretch that keeps attacks sharp, through a "stretch-mode" command whose value is "crisp" or "smooth". The choice should persist for later loads. The audio callback must still allocate nothing while the mode changes mid-playback, alongside seeks, rate and pitch changes. Otherwise the feature would bring glitches to live playback.

The real-time test in CallbackRealTime plays through a table of segments. Each segment sets a rate and a pitch, and may seek, loop or restart. These commands come from an async thread so that they race the counted audio blocks, as they would from the message thread. The test then asserts that the callback allocates nothing. Every segment currently uses the one stretch character, so a new crisp path would go unchecked on the thread where allocation matters.

I will give Segment a mode field that defaults to "smooth", so the existing rows keep their meaning. The async command lambda calls host.setStretchMode before the rate and pitch changes. That way the switch races the blocks just as the other commands do. I am adding three segments at the end. The first is crisp at half rate after a seek to 2.0. The second is crisp at 0.75 with a transposition of 3 semitones. The third switches back to smooth at half rate. This covers entering crisp from smooth, staying in crisp while pitch changes, and leaving it again. Each of those may make the stretcher prime or reconfigure inside the callback. The SCOPED_TRACE also names the mode, so a failure points at the right segment.

Beyond this test, the command dispatch needs a "stretch-mode" action that reads a text value. CommandTarget and every implementer need setStretchMode, and AudioHost should queue it behind background loads like the transport commands. PlaybackSession should treat anything other than "crisp" as smooth and report the mode it applies. The dispatcher tests should pin down a missing value and a non-text value. The open question is whether the stretch source's mode switch truly avoids allocating in the callback. This test is what should settle that.